On X11 desktops the About box's title bar does not get the buttons it has on Windows. There it is a fixed-size dialog with a system menu and a close box, and nothing else. The About box should show that same set on X11, so it looks and behaves like the other tonsaxp dialogs.

TAboutBox sets its window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, then fixes its size. On Windows, those flags plus the fixed size give a close box and a system menu. Under an X11 window manager, the decorations come from what the window manager is told, and the flags alone probably do not say clearly "system menu and close, nothing else". ConfirmBox and TResultForm are getting the same treatment through the shared platform helper in TitleBarButtons.h. So I include that header and call platform::setTitleBarButtons(*this, {.systemMenu = true}), matching ConfirmBox.

I place the call after setWindowFlags and setFixedSize, so a later flags change cannot undo it. I still need to check what the helper builds from the default fields: whether the close button follows from systemMenu or comes from another field, and whether minimize and maximize stay off. A check on X11 should confirm the About box shows only the menu and close buttons, and that it still cannot be resized.